Several scene-related controls each open movie and text XML files in their own way. The movies control has a private helper in an anonymous namespace. The movie player and the movie editor resource manager repeat the same "open the document, take its root or nothing" logic inline. The behaviour is the same everywhere, but the copies can drift apart. I want one shared scene-XML reading routine, used by the movies control, the player's clip reader and the editor's text loader, so that every scene file is opened the same way.

In this file, ReadFile sits in the anonymous namespace. It calls XmlDocumentRead::Open, sets the out-parameter root to the document's root (or to an empty WeakPointer when the document is null), and returns the HardPointer so the caller keeps the document alive while it walks the root. LoadMovie, PlayScene and LoadSceneTexts all go through it. MoviePlayerControl::ReadClip and MovieEditorResMgr::LoadTexts write the same two lines by hand. Because the helper is local to one translation unit, the other files cannot reuse it.

I'll move the helper into a shared scenes header, under a name that says what it reads, ReadSceneXml. It keeps the same shape: the document is returned and the root comes back through the reference. Callers stay nearly unchanged, and the document's lifetime stays tied to the caller's local, which matters because the root is only a weak pointer. I'd rather not return only the root, or a pair. The existing call sites already declare root first and then hold document, and keeping that shape makes the three call sites in this file a drop-in rename. In LoadSceneTexts I'll pull the locale path into a named const string first, so the call reads cleanly. The checks after each call stay as they are: Verify on the root, the "movie" name check, VisitAll on a wrong root, and the early return when the texts root is null.

The other two files include the new header and switch their inline open to the shared call. Their own null checks stay in place. A test should pin down that a missing file gives a null root and a non-fatal return in each caller, and that a valid file still yields the expected root name, "movie" for scenes and clips.